The wizard's source and test files are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Some lines run well past the width we use elsewhere, while other calls are broken early for no reason. The header a file implements or tests is not always included first. This makes diffs noisy and reviews harder. The new-conversion tests, the form itself, the profile editor and the DVD fixture helpers should all follow one mechanical style, with no change in behaviour, so that future edits touch only the lines they mean to.

The test file for TFormNewConversion behaves correctly, but its layout disagrees with the rest of the code. It includes DvdSourceTab.h and FilterListPage.h before FormNewConversion.h, although that is the header the file exists to exercise. In SetUp, the TWizardEnvironment argument and `pane` share one line that is longer than our usual width. In FinishAndCollect, the early return for a non-Accepted result takes two lines. The fake filter editor splits the TVideoStdFilter flip the same way. The XVID expectation in the edit-profile test also overruns the width. The same patterns show up in the form's constructor and destructor, in TFormEditProfile, in JoinFolder, and in the DVD fixture's Clip, Author and BuildDisc.

The cause is simply that the files were never run through one consistent set of layout rules. I am applying those rules mechanically instead of hand-editing only the worst offenders. A partial cleanup would leave the same split between files, and the next person who reformats would produce another round of unrelated churn. The rules are these. The main header comes first. A single-statement `if` goes on one line when it fits. Anything over the width is broken at a sensible argument boundary. A trailing lambda argument is pulled up onto the previous line when that fits, as happens for the preview-pane factory lambda in the time-range test.

Some edge cases need care. An `if` whose joined form would exceed the width has to stay split; the TOverlayTextFilter `setProperty` branch is one. Loops with a single statement, such as the destructor's ReleaseStream loop and the category search in OpenProfile, keep their bodies on separate lines, because I am not merging loop bodies. A trailing comment, as on the m_taskStreamHandle release, must remain attached after the merge. The long Fixture argument list in Clip has to be rewrapped without reordering or dropping any ffmpeg argument.

Nothing functional changes, so no new test is needed. The existing new-conversion, job and DVD-source tests should build and pass unchanged, and that pins down that the edit was layout only. It is probably worth adding a formatting check to the build, so the style cannot drift again.